Both client-sale screens (enter and enter3) carry the same callback for the phone dialog. It copies the found client's name and phone into their own fields and then opens the purchase. Each screen should only say where that name and phone go and what runs next, so the copying code is not kept twice and cannot drift apart.

Today openPhoneDialog takes the kept-text pointer, the clients list pointer, and a callback that receives the matched ServerRow. Both enter::clientSaleByPhone and enter3::clientSaleByPhone pass an identical lambda that reads "nom" and "numtelephone" into nomvente and telephonevente and then calls clientPurchase. The field extraction is duplicated because the dialog hands back a whole row rather than filling what the caller needs.

I'll have the dialog write the name and phone itself through two more pointers, and shrink the callback to a plain std::function<void()>. Passing seven loose arguments gets unwieldy, so I'll group the four pointers in a small aggregate that callers build with a brace list. The lambda captures that aggregate by value. This is fine because the pointers are members of `parent` and the dialog is a child of `parent`, so they live as long as the dialog. The isVisible guard stays, so a second match after closing does nothing. The header comment needs rewording. A test should type a known phone and check that name, phone and kept text are set before `taken` runs.